Exporting a data set whose columns have no number or text format of their own still costs per cell. For every value, the row loop looks up that column's look in a per-call copy of the looks and carries its formats along, even when every look is General. Plain exports, which are probably the common case, should write each cell with no format overhead at all. Exports where some column does carry a format must produce exactly the same cells as they do now.

Today the write loop copies looks_ into a local vector, resizes it to the column count, and in the inner loop binds a reference to looks[col] for every cell of every row. After that, the cell is built from the look's number and text formats. When nothing is formatted, that is a load and a dependency per cell for no result. The other files already help here. A GeneralLook constant is defined, and TCell puts type, heading and format in one word so it can be stored at once. The workbook sink has a fast branch for General text.

I decide once, before the loop, whether any column has a look whose number or text is not cfGeneral. I then wrap the loop in a generic lambda that takes std::true_type or std::false_type. In that lambda the look is either looks[col] or GeneralLook, chosen through decltype(withLooks)::value. In the false case the compiler sees a constant look and can fold the format choices away. A runtime branch per cell would keep the work I want gone, and two hand-written copies of the loop would drift apart. I mark the lambda always_inline so both versions stay inlined in this function. I keep the try block and its catches around the dispatch so that First, the started_ flag and the error handling behave as before. The lambda captures row, reading and col by reference, so the catch handlers still see where the read stopped. Because the resized vector fills the extra columns with default looks, those count as General too.

Tests should check that an export with no formats gives the same cells as before, and that a single formatted column still switches every column onto the looks path. They should also check that the null text and errors raised mid-row still report the right row and column.